Writing an object or an attribute record to a GIS layer currently goes through a dispatch that knows the internals of each format. It switches on the layer's format code, manages the Shapefile sets and .dbf tables itself, and formats the MID error message itself. The writers also end the run directly when a write fails. Adding a format means editing every one of these switches, and failures cannot be reported back to the caller. I want each layer's format to handle its own header, object and record writing and to report failures. The run should still end with the same messages and produce the same files.

Right now gisWriteObject checks the layer ID, the parts and the vertices, and then switches on layer.format. For kFormatMif it calls mifWriteObject with the layer's mifUnit. For kFormatShapefile it calls a local writeShapefileObject, which picks the set through shapefileSet. gisWriteRecord does the same. For MIF it writes the trimmed attributes to the midUnit stream and builds ERROR 0254 with the type name cut to kTypeNameLength. For Shapefile it bumps recordsWritten and calls dbfdataline on the matching table. Any other format goes to gisShouldNotBeHere. So this file holds knowledge that belongs to the formats. The MIF side keeps a file-level composed buffer, and its finish calls gisFail itself.

My plan is for each layer to hold a writer object with header, object and record operations that return a status. This file then only checks the ID and the geometry object, confirms that a writer exists, and passes the status to gisEndRunOn. That is the single place that turns an error into the run-ending message. I'll also route the header through the writer, passing the schema and both projections (shpProjection and mifProjection), so every format sees the same three calls.

I could keep the switch and just make the format functions return statuses. I'm not doing that, because the switch would still grow with every format and this file would still have to know about sets and tables. The format code is also where the rules about a layer's kinds already live. The Shapefile open path, for example, opens each requested set once.

Several Shapefile rules have to survive the move exactly:
- A Text object becomes a Point before it is written, and that mutation of object.kind is visible to the caller.
- A kind of None goes to every set whose table is open.
- Unset fails with the "[gisWriteObject-shp]" contact message, which now sits in the error table as ShpObjectWithoutKind.
- A kind whose set was not opened still counts as a should-not-be-here fault.
- On the record side, None adds a line to every open .dbf table, and any other kind without a set is a fault.

The MIF record message still needs the type name cut to 24 characters and right-trimmed, now supplied as the status detail. The MIF composer now borrows a buffer owned by the writer instead of using the shared global.

Other code has to change with this. The old kTypeNameLength and kNoSet constants and the mif.h include go away here. The OpenmifFile and OpenshpFile callers probably move to the writers' open. Whatever wrote headers before probably has to call the new header entry point. Layer creation must install the writer, and I need to check what resets or releases it when a layer closes. Every format-specific call to gisFail that this path can reach has to become a returned status. Otherwise some failures would still end the run from deep inside a writer, and others would reach gisEndRunOn.

The tests should show that the output is byte-identical for MIF and Shapefile layers with mixed kinds, including texts and None objects. They should also show that each failure still produces its old message text, for example ERROR 0439 for MIF coordinates and ERROR 0254 with the cut type name. A layer without a writer must reach the should-not-be-here path rather than crash. The Text-to-Point conversion should be checked in a layer that has no point set, where it should still count as a fault.